When the catalogue is already open in another process, or in another opening within the same process, the refusal today is only a generic "in use" system error. It does not say who holds the catalogue. A user cannot tell whether a stray copy of pictura, the command-line tool or something else has it, or which process to close. The refusal should name the holder by program name and process id whenever that can be worked out reliably, and fall back to "another program" otherwise. A holder that has gone away, or whose id now belongs to another program, must never be named.

Today openLockFile opens the lock file without following links, takes an exclusive non-waiting lock and returns whatever lockOrClose gives back. The file itself stays empty. When the lock is held, OpenDatabase sees EWOULDBLOCK and raises a system error with the OpenDbError text. Nothing on disk records who took the lock, and as far as I know flock offers no way to ask for the owner. So the information has to be left in the file by the process that holds the lock.

Once the lock is taken, I will have the holder write "PID NAME\n" into its own lock file. The name comes from /proc/self/comm, with the line end stripped. The write is an ftruncate followed by a pwrite at offset 0, and both go straight to the system rather than through the injected file seam. The record is bookkeeping and not a catalogue operation, and tests that count seam operations should not change. Failure is ignored: without a record, a refusal just says "another program". Close empties the file through a best-effort clearLockFile before the lock is released, so a cleanly closed catalogue names nobody.

The reader, lockHolder, is called by a process that cannot take the lock, so it reads without locking. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and does one pread of at most 64 bytes, so it never waits and never reads much. The parse is strict. Before the single space there must be 1 to 9 decimal digits forming a positive pid. The name must be non-empty and free of control bytes and DEL, and the text must end in exactly one newline. Anything else counts as garbled and gives nullopt. A record that is half written, because the holder is between truncate and write, therefore reads as "no holder known" rather than as nonsense.

A record can outlive its writer if that process crashed after writing. Its pid can also be reused. So I check kill(pid, 0), where EPERM still means the process exists. I also compare /proc/PID/comm with the recorded name and drop the record on a mismatch. If comm cannot be read (an empty result), I keep the record rather than reject it, since the process was just shown to exist. A second opening in the same process records the same pid and name and passes both checks, which is what the in-process case needs.

Other parts change alongside this. The header gains a LockHolder struct with the pid and a name of at most 15 bytes, and it documents that a locked file names its holder. A CatalogueInUse error builds "The catalogue … is in use by NAME (pid N)". AlbumDB gains a takeLock that retries every 50 ms until a wait limit and reports the refusal. The window offers Retry or Quit. This file needs signal.h for kill.

Tests should pin several things. The refusal text must equal the catalogue path plus /proc/self/comm and getpid() while this process holds the lock. Once the holder closes, the next opening succeeds after a retry. Direct tests of lockHolder should return nullopt for a missing, empty or garbled file, for a pid that no longer runs, and for a record whose name differs from the running program's.